When the settings program is started for an office on a database server, the server login only begins after Qt has started and the pages have been learned, so startup waits for it in sequence. The login should begin right at program start and run alongside the rest of startup. The office's connection should then use that login instead of opening a second session. A login begun for a different database must not be used and must be closed when abandoned. A failed login must report exactly what the office's own opening reports today.

Today SqlConnection, for a server location, sets host, port and database on the Qt connection and passes the session options from its own local serverOptions. ServerDriver::open then builds the libpq keyword list inline, covering host, port, dbname, client_encoding, optional user and password, and an "options" entry that starts with "-c DateStyle=ISO". It logs in from there. Nothing can happen before the QApplication exists and the office is opened, so the server's round trips for the login add straight onto startup time.

I want a login that starts before QApplication is constructed, from the command line alone, and that the office later adopts. The main entry can parse the arguments itself and start it only when there is no parse error, no admin mode, and the provider is "MSSQL". For the early login and the office's own opening to be interchangeable, they must log in with identical parameters. So I split ServerDriver::open into a static loginParameters, which builds the pairs, and a static logIn, which calls PQconnectdbParams. I also move the session options out of SqlConnection into a shared serverSessionOptions beside ServerAddress. Copying the option string into the new code would let the two drift apart. Beginning the early login through a second QSqlDatabase would probably need more of Qt running than exists at that point, and it would still be a separate session from the office's. A bare libpq connection avoids both.

The edge cases decide the shape. If the early login was for another database, the office must ignore it and open its own session, and the early one must be closed once its owner is destroyed. If the early login failed, for example because the database does not exist, the office must not surface a different or vaguer error. It has to describe the failure the same way an ordinary opening does, message text included. Whatever SqlConnection does to adopt the login still needs checking against the location it was given, so that only a matching one is taken.

The test pins this down by counting sessions in pg_stat_activity from a connection of its own to the "postgres" database. It uses a helper that opens and removes a named connection each time, so it never disturbs the default one. With ServerLoginAhead for the location, the count reaches one. After SqlConnection opens, it stays one and a query runs. Once both go out of scope, it falls to zero. With an early login for another database, the office still gets its own single session, the other database shows one session, and that drops to zero afterward. For the missing database, the test compares the RuntimeError description with and without the early login, after normalising any "N ms" timing. It also checks that the description mentions that no such database exists.

Waits go through within(5000, ...) because the early login runs alongside the test thread and session counts can lag briefly.